The tests that print to the run's private CUPS queue each set up the current printer by hand: swap in system printer settings, load the printer list, find the queue by name, select it, and restore the old settings at the end. The same steps are copied across test files and sometimes done carelessly, for example without checking that the queue was found. Tests should select the queue one shared way. Failure to find it should be reported, and the earlier settings should always come back.

Right now the CupsPrint job test calls ReplacePrinterSettings with a TPrinterSettings built from createSystemPrinterDevice, calls LoadPrinterList, looks up queue->printer in Printers, asserts the index and calls SelectPrinter. Later it hands the saved settings back. The print dialog tests repeat this. PageSetupOffersNoMargins even skips the index check. The restore only happens when execution reaches it, so an earlier fatal assertion leaves the settings swapped for every test that runs after it. I will move this into one RAII helper in a shared test header, CupsPrinterSelected, built from the CupsQueue. It replaces the settings and selects the queue in its constructor, exposes a `selected` flag, and restores the previous settings in its destructor. A scoped object is better than a pair of setup and teardown calls because the restore then happens however the test exits.

In this test I hold the helper in a unique_ptr, assert `selected`, and reset it right after RunPrintJob. That way the settings come back before the wait for the job, as they did before. The print dialog file will become a fixture that owns the queue and the helper and clears printDialogRunner in TearDown. A test should confirm that the job still reaches the queue and that the test skips cleanly when no queue is available.